Every command to a Plus box currently writes an HID report and then waits for the box's reply on the calling thread, which is the UI thread. A slow, muted or unplugged box stalls the interface for the full reply timeout on each command, and the power supply link has the same problem. Effects, speed polling and firmware queries make the UI stutter or freeze. Commands to each box should go out without blocking the UI, in the order they were issued. Replies such as speed readings, firmware versions and probe answers must still reach the views.

Today `exchange` looks up the box, checks the precondition (connected, or Plus-connected), and calls `exchangeReport` on `target.handle` directly. It waits up to `replyTimeout(wait, kReplyTimeoutMs)`, records the outcome in `target.replies`, and hands the `ExchangeResult` back so the caller can read the reply inline. `sendCommand_Radar` passes a `PlusReply` and logs bytes 4 to 10 right there. The header's `firmwareVersion` returns the version synchronously. All of this blocks whoever calls it, and that is the Qt main thread. The reply watch mutes waits for boxes that have stopped answering, but that only limits the damage after the fact.

I want each box to own a serial worker. `exchange` will then only check the precondition and post a job to it, returning nothing. Each job carries a kind, a port and the report, so the reply can be interpreted later instead of at the call site. Results are taken in on the main thread by a `QTimer` ticking every 20 ms. That is the same rhythm the AWT queue already uses, and it keeps all mutation of `boxArray`, the port state and the signals on one thread. I could have had workers emit queued signals per result. Polling from one tick is simpler, though: it keeps results in worker order, and the tick can stop itself when nothing is outstanding. It starts whenever a job is posted, or when the power supply link reports a post through its listener. `takeBoxResults` drains the power supply first, then each box. It stops the timer only when neither the supply nor any box worker has anything outstanding.

The per-kind handling moves into `takeBoxResult`. Probe goes to `applyProbe`. SpeedRead parses the reply and reports the polled speed. Firmware emits `sendPlusFirmware` with the parsed version when at least 5 bytes were read, and otherwise warns and emits "0". Save keeps its two debug lines. Radar keeps its byte dump. The reply watch now lives with the worker, so I copy `result.replies` back onto the box to keep the main thread's view current. `firmwareVersion` goes away, and `receivePlusFirmware` answers through the signal for Plus boxes too.

One edge case needs care. Taking in a result can lead to the box being reopened, which replaces `target.worker` while I am still iterating that worker's collected results. I hold the old worker pointer and break as soon as it differs, because what the old worker said no longer applies. A box with no worker is skipped. A job for a box that fails the precondition, or has no worker, is dropped silently, much as the old code returned an empty result. The precondition is now judged at posting time, not at write time, which I think is acceptable.

Several other places have to change with this. `sendLighting` gains a kind parameter, defaulting to Lighting, so Radar and TurnOff can be tagged. Discovery is split into `openBox`, `takeProbeAnswer` and `applyProbe`. The header gains `QTimer`. `PowerSupplyLink` moves its look and send onto its own worker, with its own `BoxReplyWatch`. Every remaining caller that used a returned `ExchangeResult` probably still needs a look. I also add `boxExchangesOutstanding`, which sums the supply's and the boxes' outstanding work.

Tests should pin down a few things using that count. Posting commands returns immediately, and draining brings the count to zero. Replies are applied in posting order per box. A firmware reply shorter than 5 bytes yields "0". The tick stops once idle. A reopen during result handling discards the stale worker's remaining results.